The progress bar redraws itself synchronously on every position update. A loop over 100,000 lines therefore triggers 100,000 repaints and slows the work it reports on. The bar should still repaint at once, because the loop may not return to the event loop soon. It should do so only when what it visibly shows changes: a pixel of its fill, or its displayed percentage.

Today DefinePosicao moves the range object, sets the bar's value and calls FBarra->repaint() every time. The repaint is there because the caller's loop may not yield to the event loop. The cost is that every step pays for a full synchronous paint, even when nothing on screen moves. Throttling by time or by a fixed step count would be possible. I prefer keying on what is drawn, so no visible change is ever skipped or delayed. I compute, in 64-bit to avoid overflow, the filled pixels as done*width/range and the percentage as done*100/range. I combine them into one number, pixels*1000 plus percent, and repaint only when that number differs from the last one drawn, kept in FDesenhado.

Edge cases: the range may be empty or inverted, so a range of zero or less yields 0. The width may be 0 before layout, so I clamp it to at least 1. DefineFaixa must reset FDesenhado to -1 so the first position after a new range always paints. The header needs the member and an updated comment. The file probably needs <algorithm> for std::max, which is worth a look. A test should drive many positions across a small range and confirm repaints occur only at pixel or percent changes, including the first one after DefineFaixa.